Picking an opponent from the selection list feels slow. When the player clicks a row, the fight window opens only after that opponent's sheet has been read and decoded. A catalogue with many or very long names is also slow to show. Closing the selection window with the window system's own close button does not unload it the way the game's own ways out do, so the game may not end cleanly when that was the last window. The list should appear quickly, a click should lead into the fight with little delay, and a system close should behave like the in-game exits.

Today the selection window fills a QListWidget with the catalogue names and gives it one font. Qt measures every row on its own, and with a long catalogue of long names that costs real time before the list appears. Every row is one line in the same font, so turning on setUniformItemSizes is correct here and cheap. Qt then measures only the first row.

Click latency is the main problem. lstMonstr_Click records the choice and unloads the selection. After that the fight window reads the opponent's file while it builds. The work can start earlier because the pointer usually rests on a row before the button goes down. I will turn on mouse tracking on the list's viewport. The event filter is already installed there for the left-button rule, and on each MouseMove it can call a new readAheadAt. That method maps the position to a row with indexAt and asks the host to start reading the file for that row. The host gets a readAhead call and a matching takeReadAhead, and it keeps one OpponentReading. The fight window takes that reading and uses it only if isFor matches the chosen file. Otherwise it starts a fresh read, so a stale hover costs nothing but wasted work. Keeping the reading in the host rather than in the selection window matters because the selection window is unloaded before the fight is built.

The indexing needs care. The row and m_opponentFiles are off by one: a click picks entry row + 1, so read-ahead must use the same k. I check that the row is not negative (the pointer may be over empty space below the last item), that k is inside the array, and that the entry is not empty. Repeated moves over the same row will call readAhead again. The host should probably ignore a request for the file it is already reading, but I still need to check that.

To find where the time goes, I also want trace marks. When tracing is on, a mouse press records the window system's timestamp as "click" and the moment it reached the list as "click-handled". The fight side marks its timers and the point where the window is built. The press still falls through to the existing switch unchanged, so the left-button filtering is not affected.

For the close button, I add a closeEvent that accepts the event and calls a new closedBySystem(this) on the host. The message window moves to the same call instead of its own isEnding and isLoadedMessage checks, so the host decides what unloading means for each window. The host will also end the game with status 0 when no loaded window is left. Meanwhile the built-in pictures move from the old assets functions to builtIn(BuiltIn::...), so the close cross here must change with it.

Tests should pin down four things. Hovering row r requests the file at index r + 1. Hovering empty space, or a row whose entry is empty, requests nothing. A reading for a different file than the one clicked is thrown away and a fresh read is started. Closing the selection window through the system unloads it, and the game ends when that was the last loaded window.